Users have no way to run a check of stock balances from the Utilitários menu, and profiles have no permission code to grant or deny such a check. A "Verificação dos Saldos" item is wanted under Utilitários, with code 06.10 in the permission catalogue, so administrators can control who may run it.

The permission catalogue is a fixed array of code/text pairs. Its test pins the size at 108 and checks a sample of rows by position, ending with 05.09 "Relatórios->Visão Geral" at index 107. The new screen needs its own code so SetaPermissoesMenu can hide it from profiles that lack it. The next free Utilitários code after 06.09 is 06.10. I append it at the end of kCatalogo rather than placing it next to the other 06.xx entries. The catalogue is already not sorted by code, and inserting in the middle would shift every later position the tests and probably stored data depend on.

The catalogue test changes to expect 109 unique codes and to sample index 108 as "06.10" with the exact accented text. The menu structure gains mVerificaSaldos, which opens TfVerificaSaldos, just before mAtualizacoes. The menu tests raise the count of coded items from 46 to 47 and the count of permission queries from 47 to 48. Whether the TfVerificaSaldos screen itself is ready still needs a look.